The device-link types still live in the global namespace under old Delphi-style prefixes. These are the exception thrown to end a worker turn, the tray state set, the current-states payload and the trunk record/counter helpers. Everything else in the link code is under devicelink. They should move into that namespace with plain names so the module reads consistently and stops polluting the global scope.

Right now the thread header forward-declares LineIo inside devicelink and then closes the namespace before declaring ELinkAbort, the struct that carries the error text of a failed turn. An empty text means the silent abort of a stopped exchange. TTraySet, TCurrentStatesData and the trunk helpers (TTrunkRecord, cSync-style counter constants, decodeTrunkRecord, classifyTrunk, syncSourceName) are also global. I'll widen the namespace in the header to cover the abort struct, renamed LinkAbort. The signals trayState and currentStates and the private setTray will take devicelink::TraySet and devicelink::CurrentStatesData. In the constructor the qRegisterMetaType calls must name the namespaced types, otherwise queued connections for those signals would break. checkStop, synchronize and the catch in turn() will throw and catch devicelink::LinkAbort. The exception semantics don't change.

In this file I qualify fully rather than adding using-declarations, because only a handful of sites touch these types. The monitoring source, which uses many of them, gets using-declarations instead. The counter constants move under Counter, so the tests index with Counter::Sync, and they cast events to int before QString::number. The existing tests are the check: trunk record decoding, classification and the identification tray state should pass unchanged apart from qualification and the int cast of events. I'll also probably need to look for any remaining ELinkAbort or TTraySet references in windows that connect to these signals.